The model checker and the code generator disagree about the project. They use different rules to decide which nodes count as project lines, and each parses the stored line type and numeric settings its own way. The default-value check keeps its own hard-coded list of data type codes, separate from the stack's idea of which types are stored as numbers. The J1939 per-line lookup also fills in defaults, so the checker cannot tell an unset element from a set one. I want the checker to see lines, line types, numbers and data types exactly as the rest of the tool does, so its verdicts match what gets generated.

Today the checker builds its line census from `getNodeList()` and skips any node at 32 or above. The generator does something different: it drops nodes at 240 or above and then separately keeps those below `ObjectDataBase::ClipboardLine`. The two therefore do not agree on which nodes are lines. The checker then reads `line%1type` through its own `decimal()` helper and switches on the bare integers 1, 2, 4 and 5. The same filter is repeated in the UDS server/client loop. I want one source for both answers. `getLineList()` returns only project lines, sorted, and `getLineType()` returns a `LineType`. With those, the census switches on `LineType::CANopen`, `J1939`, `RawCAN` and `CANopenJ1939`, and the `>= 32` guards go away. Nodes come only from `database`, and the null case still yields an empty list, so calling `database->getLineType` inside the loop is fine.

The checker also carries four private converters: `number`, `unsignedNumber`, `unsigned32` and `decimal`. Each wraps a Qt conversion and returns 0 on failure. The shared `Helper` already offers `toInt64`, `toDecimal`, `toInt32` and `toUInt64`, so I use those and delete the local copies. One thing still needs a check: that `Helper::toDecimal` stays base 10 and `Helper::toInt64` still accepts a 0x or 0b prefix. The UDS flags, the version parsing and `sdo_blocktransfer_block_size` rely on exactly that behaviour. Any other callers of the removed static members, including the header declarations, have to be updated too.

The default-value check lists data type codes by hand. It treats 1, 5, 6, 7, 22, 24, 25, 27 and 100–105 as unsigned, 2, 3, 4 and 16 as signed, and 8 as real. That list can drift from what the stack actually keeps in its numeric arrays. Instead I ask `COHelper`. A value is checked only when `storageDataType(type)` is non-zero, and `isReal`, `isSigned` and `isUnsigned` pick the conversion. The `$NODEID` exemption stays on the unsigned branch, and signed values still go through a 32-bit parse. I need to compare the resulting set against the old list. A type that `COHelper` does not store will now go unchecked, and one it does store will now be checked. Either change is intended, but it should be looked at deliberately.

`j1939ForLine` currently calls `getJ1939SettingForLine`, which presumably substitutes a default for an empty element. The checks need to know whether a value was really set. So I go through `getJ1939SettingList(item).storedElement(line)`. That returns an empty string when nothing is stored, and the last stored piece when the line lies beyond the list. A check that treats an empty string as "unset" will now behave correctly. A check that silently relied on the default needs a look.

I keep the folder and version logic as it is. The UDS loop keeps `getGeneralSettingForLine`, drops its `>= 32` guard and switches its converter. The generator moves to `LineType` and `ProjectLines::carriesCANopen`/`carriesJ1939` at the same time, so checker and generator classify lines identically. The new include of `odlane/cohelper.h` is needed for the data type queries.

Tests should pin several things down. First, a project with one line of each type plus a node at the clipboard slot: the census should count only the real lines. Second, UDS server and client both set on one line, in single-line and multi-line projects. Third, default values that fail as real, as signed and as unsigned, a `$NODEID` value that passes, and a type not stored numerically that is skipped. Finally, `j1939ForLine` should return empty for an unset element and the last stored piece for a line beyond the stored list.